On the team screen, a route row shows its collector's full name, but the chooser that opens from that row lists collectors under shortened names. A long name therefore looks different in the row than it does in the list. The screen also keeps its own copy of every route and user record behind the rows, and it rebuilds the collector list each time a chooser opens. I want the row to show exactly the text the chooser offers. The rows should point back to the records the screen already holds, and the chooser's options should be built once per load.

Right now `_construir` stores a full copy of each route and user `Json` in `_rutasFila` and `_usuariosFila`, in row order. It also keeps `_cobradores`, the active collectors, filled from `cobradoresActivos(d.usuarios)`. Each route row's chooser label comes from the static `cobradorMostrado`. That function looks up the route's `cobrador_id` among those collectors and returns the raw `nombre`, or "Sin cobrador (usted)". When the user opens the chooser, `_elegirCobrador` builds a fresh `QVector<OpcionElector>` that starts with that same owner entry and adds every collector under `acotarTexto(nombre)`. The header comment on `cobradorMostrado` says it returns the name "as its chooser shows it", but it skips the shortening. That is the cause of the mismatch: a long name is cut in the list and shown in full on the row.

The simplest fix would be to add `acotarTexto` inside `cobradorMostrado`. That still leaves two places that must agree on the text, the owner label and which users count as collectors. I would rather build the chooser's options once in `_construir` and keep them in a member, `_opcionesCobrador`: the owner entry first, then each user with rol "cobrador" and activo true, with the shortened name and the id as value. While filling it, I also fill a `QHash` from id to that same option text. A row's label is then the hash value, falling back to the first option's text. The row and the chooser draw from one source, and the static helper and `_cobradores` can go. Callers of `cobradorMostrado`, probably tests, need a look. So does `cobradoresActivos`, which may still have other users or may become unused.

For the rows, `_datos` already holds the loaded lists. So `_rutasFila` and `_usuariosFila` can store indices into `d.rutas` and `d.usuarios` instead of copies. The loops switch to index loops and keep their existing filters. Routes still come in two passes, active first and then inactive, and users with rol "dueno" are still skipped. `_menuRuta`, `_elegirCobrador` and `_menuCobrador` then read `_datos->rutas[...]` or `_datos->usuarios[...]`. Each one must return early when `_datos` is empty, alongside the current busy, validity and row-bound checks. They still copy the record into a local, so the lambdas that capture `r` are not affected by a later reload.

Since `OpcionElector` now appears in the header as a member type, the menu include moves from this file to the header. The new `QHash` include goes here.

Some edge cases need care. A route whose collector is inactive or missing must still show the owner text, and the hash fallback covers that, as `cobradorMostrado` did. The route's current value in `_elegirCobrador` is found by scanning `_opcionesCobrador` for a matching `valor`. I skip an empty id explicitly, so the owner entry never registers as a match. A route with no collector thus still has an empty current value. Routes that are inactive, or an owner who works alone, get no chooser at all, as before. The indices stay valid because they are rebuilt together with `_datos` in `_construir`.

A test should pin down a few things. A collector with a name long enough to be shortened must show on the route row with the same text as its chooser option. A route pointing at an inactive collector must show "Sin cobrador (usted)". And the route menu and the collector menu for a given row must act on the right record, especially with the active-then-inactive ordering of routes and with the owner skipped among users.